The messages test file doesn't follow the project's formatting conventions. Its logsys header sits apart from the other library includes, and the local Case structs are packed onto single lines. Reformatting should fix this so that running the formatter produces no changes and real edits aren't buried in whitespace noise. Test behaviour must stay the same.

Today the messages test puts the logsys messages header in its own group after the standard headers. It also declares each table-driven Case struct on one line, once in TextsSurviveEscapingExactly and once in EachBuilderWritesItsTypeAndMembers. The client tests have the same pattern, with their logsys headers in a separate group, single-line Case structs, and overlong string concatenations. That style differs from what the formatter produces. The probable cause is that the logsys angle-bracket headers aren't being sorted into the same block as gtest and rapidjson.

I'm applying the formatter's layout rather than hand-adjusting only the lines that bother me, so the next automatic run leaves the file untouched. The logsys header moves up next to gtest and rapidjson, the string include stays in its own block, and each struct member goes on its own line. These are purely layout changes: no case data, field types or assertions change. I'll probably also check whether the formatter config itself needs a look. The test that matters is that both test files compile and pass exactly as before.